A review saved on one page should carry into the next suggest run, but today only part of it does. When the reviewer decided "No Mapping" for a class or an attribute, that decision does not become a row: the item is treated as if no suggestion was accepted.

The wanted outcome has four parts. Decided targets and No Mapping decisions should both be written as rows that a merge accepts and the tool then finds. Entries whose item is now mapped by the table, or whose item or target has gone, should be reported by entry number. A malformed decisions file should stop the run.

Right now the Planner proposes a row for a class or attribute suggestion only when it is accepted and has candidates. Everything else returns early. A suggestion that carries a review's No Mapping therefore falls through as "no suggestion accepted". The text writer prints exactly that in its head line, and the summary counts only accepted items. The No Mapping row text itself exists in one place only: SourceClassFacts, which builds it from a file-local kNoMapping with a domain column. A decided No Mapping never gets into the rows a merge would take, so the decision is lost.

I don't want to fake a No Mapping with a sentinel target index. Instead I'll put a no_mapping flag on ProposedRow, where `named` then means nothing. RowComposer::Text checks that flag first and writes a No Mapping row. For a class row that keeps the domain column of its source parent. For an attribute row, only the first three columns matter. To keep the class form identical to what SourceClassFacts already emits, I'll move kNoMapping into the shared header and add NoMappingClassRow and NoMappingAttributeRow there. SourceClassFacts then calls the class helper instead of building the row itself, so both paths produce the same text.

In the Planner, a NoMappingRow step runs before the accepted check, for classes and for attributes. For attributes it must run before anything looks up effective_target_, because a No Mapping attribute needs no target of its class. It still has to fill the attribute's table row when none exists, the same way the accepted path does. The step checks that the class, parent and label can be held in a row ("*" for a class) and otherwise reports kNameUnwritable.

The subtle case is a table row that already names a target, since a merge never replaces one. In that case I report kTableRowDiffers, with the row to edit in. For a class I judge "names a target" by the row text having no ",,". For an attribute I use the reason "target_missing". That is a heuristic on the text and probably deserves a second look against the row formats. Only when neither problem applies does the proposal get pushed.

The text writer needs a third head state, "decided No Mapping", and Fate should treat a No Mapping like an accepted suggestion. The summary should add a "decided No Mapping" count, shown only when it is above zero. Reading the decisions file and reporting its entries probably needs work in code I haven't opened yet. I still need to check how counts such as classes_no_mapping are produced and where the per-entry messages are formed.

The end-to-end test should run the real suggest → merge → check loop on the v4v5 example with a six-entry review. One entry decides a target for the class, one gives No Mapping for an attribute, and one gives a target for a second attribute. One names a class the table already maps, one names a class that is gone, and one names a target that is gone. The test should pin down several things. The summary line must read "3 of 6 decisions carried" plus the three stale counts, and the numbered lines for entries 4 and 6 must appear. The JSONL output must show the accepted GateValve and the No Mapping record with row_written. The CSV must hold exactly three rows. It must merge with status 0, and a rerun of the tool must report the class as valid, mapped as "Gate Valve". Last, a decision carrying both a target and no_mapping must exit 2 with "entry 1: has both target and no_mapping: decide one of them".